Deleting a destination folder that is nested very deeply can run out of stack, because the deletion runs on the walker's small stack. A tree a thousand levels deep should be deleted whole, and its files should be counted and any leftover items logged as they are today.

Right now ExecuteActionSelf lists one level of the folder. For each subfolder it builds a child CDeleteFolder and runs it, then folds the child's counts, bytes, error and stayed items back into its own. That costs at least one stack frame chain per level of nesting, so a deep enough tree exhausts the walker's stack. Making the stack bigger would only move the limit. So I keep the walk in one object with an explicit stack of open folders. A Level records each folder's parent ID, its own ID, its name and its remaining listing. The loop takes the next item from the innermost level. A subfolder whose content ID resolves is pushed as a new level. Anything else is deleted as a file against the current folder's ID. An emptied level goes to FinishFolder, which deletes it and closes it.

The tricky part is keeping the stayed log ordered. Before, a folder that stayed was listed ahead of its children. Now its children are logged first, while it is still open. So each Level remembers firstStayed, the size of mStayed when the folder opened, and Stayed takes a position to insert at. Depth becomes the number of open levels. A folder whose ID cannot be resolved falls to the file path but is logged as a folder, based on record[1]. FinishFolder probably needs to keep the old rule: a folder is listed only when its failure was not a cancellation. Counting now goes straight through mCounter or mDeletedFiles, with no child totals to merge. The test should build a thousand nested folders with one file at the bottom. It should then expect zero errors, one deleted file, the top folder gone and no differences left.